Functions compiled by our frame layer do not hold their arguments the way a Python function's locals do. A positional argument or a default value is only borrowed for the call, so inside the body its reference count is lower than in plain Python. pandas reads reference counts to tell a temporary table from one that is still held, so a DataFrame passed to a compiled function can be treated as a temporary, and behaviour differs from the uncompiled code. Separately, a call refused for a wrong argument count is slow, and building its TypeError message dominates that cost. The message text must stay the same.

Today `bind` fills `values` in three ways. Positional arguments are borrowed straight from the `args` tuple. Keyword values are kept alive in `kept`, because a body could empty the caller's dict and free them. Missing optional parameters are borrowed from `*sig.defaults`. Only the keyword values therefore carry an extra reference for the call. An interpreted Python function holds every argument in its locals, which adds one reference per argument for as long as the call runs. pandas relies on that count to decide whether an object is a temporary it may reuse, or one it must treat as shared. Under our binding a DataFrame passed positionally looks one reference lighter than it should, so pandas can take the wrong branch.

The fix is to make `kept` own every bound value, not just the keyword ones. For each positional argument I set `kept[i] = Ref::borrow(values[i])` alongside `values[i]`. I do the same for a default when it fills an empty slot, and I skip slots that a keyword has already filled so I don't take a second reference. I also considered increfing only when the argument is a DataFrame. I reject that: it would tie the binder to one library, and matching Python's locals exactly is the simpler rule. The extra cost is one incref and one decref per argument. I need to check that every caller sizes `kept` for all of `sig.params`. Every index up to `total` can now be written, where before only keyword slots were. I also need to check that `kept` lives for the whole body, not just through binding. I'll rewrite the comment on `bind` to state the new contract and the pandas reason.

In `fail_count`, `PyErr_Format` with `count_message` is the expensive part of a refused call. I'll build the text in a local buffer instead. The pieces are the name (clipped to 200 characters), "() takes ", the qualifier, the expected count, " positional argument", the plural suffix, and then the given count in parentheses. Numbers go through `std::to_chars`. Every append is clamped to the buffer end, so a long name cannot overflow it. The result becomes a str via `PyUnicode_DecodeASCII` and is set with `PyErr_SetObject`.

This relies on signature names being ASCII, which I still need to confirm wherever `sig.name` is produced. I also need to check what happens if decoding returns null, so that a failure there does not leave a confusing exception behind. The new text has to match `count_message` character for character, so I'll compare the two formats side by side.

Tests should pin the exact TypeError text for too many and too few positional arguments. They should cover the singular and plural forms, every qualifier `count_form` can return, and a very long function name. For references, a compiled function should see the same `sys.getrefcount` of a positional argument, a keyword argument and a defaulted argument as the equivalent Python function. A pandas case should confirm a DataFrame argument is treated as held, not temporary. Refcounts before and after the call should also match, to catch a leak from the new owned references.